Several benchmark files each define their own copy of the memcpy baseline: the same loop, buffers and bytes-processed reporting, differing only in fill pattern and element type. The baseline should be defined once and shared, so every benchmark compares its ratios against the same reference.

In this file, BM_BaselineMemcpy builds two uint32_t vectors of kBytes / 4 elements. It fills the source with 0xFF336699u, memcpys kBytes per iteration with ClobberMemory, and reports iterations times kBytes as bytes processed. The GTK benchmark has the same body. Another file uses 0x80336699u. A fourth file already has a local byte-vector CopyBytes helper filled with 0x5C. These baselines are supposed to be the common yardstick for ratios, so they should not drift apart. The fill value is probably irrelevant to memcpy speed, but it is needless variation.

I'll move the byte-based CopyBytes(state, bytes) into a shared header under kavro::bench. Each BM_BaselineMemcpy becomes a one-line call with kBytes, and the benchmark names stay the same. I'm keeping the size parameter because the layer/plate file needs two sizes. I still need to check whether this file uses <cstring> or <vector> elsewhere before I drop those includes. The build probably also needs the header's include path. A check should confirm that the bytes-processed reporting still equals iterations times kBytes.